When a context is both cancelled and past its deadline, the code disagrees about why it is done. The context's own error reports "context canceled", while the SOAP client, the REST client and the real and fake clocks each decide for themselves and report "context deadline exceeded". Callers that branch on the error kind get different answers for the same context depending on which call noticed. There should be one rule: once past its deadline a context reports "context deadline exceeded" everywhere, even if it was also cancelled, and "context canceled" otherwise.

In this file a private ContextError helper returns empty unless ctx.Cancelled() is true. Otherwise it compares std::chrono::steady_clock::now() with ctx.deadline() to pick deadline-exceeded over canceled. Client::Send calls it before building the request, and again when http_->Do fails, where it wraps the transport error as the cause. WaitForUpdatesEx calls it at the top of each slice and after a slice returns with no update. The REST client and the clock code each keep their own near-identical copy. The clock's copy leaves out the Cancelled() guard because its callers check first.

The split comes from Context::Err itself. It walks the parent chain and returns "context canceled" for the first cancelled state it finds, and only then looks at the deadline. So a cancelled, expired context is "canceled" to Err and "deadline exceeded" to every helper. There is also a quieter gap. Err measures the deadline with Clock::now(), while the helpers read steady_clock directly. That probably lets them disagree near the boundary, or under a substituted clock. I still need to check which clock Clock::now() resolves to.

I could make the helpers match Err, but that keeps four copies of the rule to drift apart. Instead I put the precedence in Err: check the deadline first, then the cancel chain, and update its comment to say so. Every caller then uses ctx.Err() directly and the helpers go away. Cancelled() already delegates to Err, so it stays consistent. In Send and the wait loop the replacements are one-for-one. The error is still returned bare at the checks and still wrapped with WithCause around the HTTP failure. Other callers of Err or Cancelled elsewhere in the project should get a look to confirm none depends on cancel winning.

The tests should pin down a context created with a zero timeout and then cancelled. Err().message() should be "context deadline exceeded", and HasKind should match kContextDeadlineExceeded. The existing cases should still pass unchanged: a plain cancelled child reports canceled, and a child with a long timeout under an expired parent reports deadline exceeded.